The period a K-line page opens with travels as one packed integer: period, futures contract selector and custom-period N. Its layout and the valid range (4 to 15) are restated as bare numbers in both the page maker and the page constructor. They should share one definition so they cannot drift apart.

Today MakeTechPage packs the value by hand as low | sel << 8 | n << 16, and only when low is between 4 and 15. Otherwise it passes -1. CTechAnalisysPageView then unpacks it with its own shifts and masks. It keeps period & 0xFF, takes the selector when period > 0xFF and takes N when period > 0xFFFF. SetInitialPeriod repeats the 4..15 test. Nothing ties these pieces together, so changing the layout in one place would silently break the other. I'll put the range test and the pack and unpack helpers next to the PERIOD_ constants. The range runs from PERIOD_CUSTOM_MIN (probably 4) to PERIOD_CUSTOM_DAYS, which is 15. Both sides will call these helpers instead of using literals.

One edge case needs care. Negative values such as -1 must pass through untouched, so I unpack only when period >= 0. This means the selector is now assigned even when it is zero. I need to check that this matches m_bSelector's default. A test should pin down that pack and unpack round-trip selector and N, and that 4 and 15 are accepted while 3 and 16 are rejected.